The command-line tool has no way to produce reports. Only table commands such as check and recalc exist. Users want to print any of the program's reports from the command line by name, and the help text should list the report names they can ask for.

Today the command table in commands() maps names to Command entries: check with its inline usage and summary, and recalc through recalcCommand(). printHelp walks that table to print usage and summary, then the --help line. Reports can't be reached from here at all, even though the reports code already keeps a list of report commands, each with a cliName. I'll register a "report" entry built by a reportCommand() factory, the same pattern recalc uses, so its argument handling stays in its own file rather than growing this one. For help, I'll print the report names by looping over reports::reportCommands() rather than typing out a fixed string, so a newly added report shows up automatically.

The names go on one "report names:" line between the command list and --help. A test should check that every cliName appears in the help output, and that "report" is dispatched like the other commands. The logo image needs a real resolution, and "Comp. No." should be drawn as one right-aligned text, so those get fixed alongside this.